The neighbour list keeps a separate vector of cell keys next to its cell-to-slot hash map when the grid is sparse. That vector holds the same keys the map already holds, so every sort builds and stores the key set twice. The sparse sorted cells and the waiting cells are also searched by two hand-written copies of the same range logic. I want the redundant storage gone and a single piece of range-walking code for both. Neighbour queries must still return exactly the same set of points on sparse grids, with or without waiting points.

In `Sort`, the sparse branch walks the sorted (key, point) pairs. At each new cell it does three things together: it records the cell in `m_cellSlots` with the next slot number, appends the key to `m_cellKeys`, and appends the start position to `m_cellStart`. `VisitCells` then works in one of two ways for a sparse grid. If the query box holds no more cells than there are occupied cells, it probes `m_cellSlots` for each (i, j, k) in the box. Otherwise it walks `m_cellKeys` by slot index and tests `inside`. After that, the waiting cells in `m_waitingCells` get the same two-way logic written out a second time, with its own early return when that map is empty. The only reason `m_cellKeys` exists is to give that second path something to iterate, and the map can be iterated directly.

The slot number can come from `m_cellStart.size()` at the moment of emplacing. Both `m_cellStart` and `m_cellKeys` are cleared at the top of `Sort` and pushed in lockstep, so the two sizes are always equal at that point. The value stays the same and no `m_cellKeys.size()` is needed. I should still confirm that nothing else in `Sort` pushes into `m_cellStart` before this loop on the sparse path. The dense path probably fills it differently, but that happens in a separate branch.

I'll replace both copies in `VisitCells` with one generic lambda. It takes a hashed grid and a callback that receives the mapped value. It keeps the existing rule: probe when `volume(low, high)` is at most `cells.size()`, otherwise walk the map's entries and filter with `inside(key)`. For sorted cells the callback maps a slot to `visitRange(m_cellStart[slot], m_cellStart[slot + 1])`. For waiting cells it follows the `m_waitingNext` chain starting at the stored index. A generic lambda fits because the two maps hold different value types (`std::uint32_t` and `std::int32_t`) but share the key type and the lookup pattern. A named member template would work too, but it would need `low`, `high`, `volume` and `inside` passed in, and those are already in scope as captures here.

Edge cases: the early return for empty `m_waitingCells` goes away. With an empty map, the probe branch is taken only when the box holds no cells at all, and the walk branch iterates nothing, so almost no cost is left. The sparse sorted path keeps its `!m_cellSlots.empty()` guard, which replaces the old `!m_cellKeys.empty()` guard. One real difference is visiting order in the walk branch. It used to follow slot order, which is sorted key order; it now follows `unordered_map` iteration order. The set of visited points is unchanged, but any caller of `GetNeighbors` or `VisitCells` that relies on output order needs a look. I believe results are treated as sets, but I'll check.

Beyond this file, the `m_cellKeys` member declaration in the header has to go. No other code should reference it, and a build will confirm that.

Tests should pin the returned neighbour sets against a brute-force distance check on a sparse grid. They should cover both a small query box, which takes the probe path, and a box larger than the occupied-cell count, which takes the walk path. They should also cover points added after sorting, so that waiting chains with several points per cell are followed in both modes, as well as a list with no waiting points at all. Comparisons should be order-insensitive. A dense-grid case should stay green as a guard, since that branch is untouched.